The PushButton7 search keeps the lines of its two search blocks, single-term and set mode, in two separate named constant tables. The query holds a pointer to whichever one applies. Every consumer has to go through that pointer, and the choice between the blocks is spread across two globals. I want one place that maps the search mode to its block's lines. A query should carry those lines by value, so that picking the block reads directly as "set mode or not".

Right now FileQuery defaults `lines` to `&SingleTermLines`. When readQuery finds SearchForMultiple set, it reassigns the pointer to `&SetLines`. The Host then picks the error-report line for the Matching and AddingRow stages by dereferencing it: ignoreCaseSearch or exactSearch for Matching depending on `query.ignoreCase`, and appendRow for AddingRow. readQuery's readCase lambda also reads `file.lines->readCase`. The two tables are inline constexpr objects that sit next to the SearchBlockLines struct. Nothing is wrong in behaviour. The mapping is just expressed as two loose globals plus an address-of, when it is really a function of one boolean.

I'm replacing the two tables with a constexpr BlockLines(bool setMode) that returns a SearchBlockLines. FileQuery will hold the struct by value, default-initialised to BlockLines(false), and readQuery will assign BlockLines(true) in the same branch where it sets setMode. The struct is four enum values, so copying it costs nothing. Holding it by value also gives FileQuery no pointer into global storage, which keeps copies of the query self-contained. I could keep the globals and only change the member to a value. But then the mode-to-lines mapping would still live in two names instead of one expression keyed by the same flag readQuery already tracks.

Every `->` access in Host and readQuery becomes `.`. Other users of SingleTermLines or SetLines elsewhere in the project probably need a look. A test should pin down that a failure while matching, appending or reading the case reports the SingleTerm* line in single-term mode and the SetEntry* line in set mode, for both ignore-case and exact search.